Each service that keeps data in the store file (the WHOIS tracker, portfolio analytics, and probably others) carries its own copy of the same code. That code resolves the store path, opens a connection lazily with the store options, runs the service's schema, and closes on demand. The duplicates can drift apart. I want one shared behaviour that every such service uses.

Right now WhoisTracker and PortfolioAnalytics each keep a db_path_ resolved through store_path, plus a unique_ptr<Connection>. Each has its own connection() that builds a Connection with store_connection_options(), executes its schema string (SCHEMA or PORTFOLIO_SNAPSHOTS_TABLE) and caches it. Each close() resets the pointer, so the next use reopens the file and reruns the schema. The copies are identical apart from the schema, which is why I'll move the logic into a small class in the shared store header. It will hold the resolved path, the schema and the optional connection, and offer get(), close() and path().

I'm keeping the schema as a string_view rather than a copied string. It only works because every caller passes a string literal, so I'll note that in a comment. In get() I assign the new connection to the member only after the schema exec succeeds. That way a failing schema leaves nothing half-open, and the next call retries. The services then keep a StoreConnection member. Their connection() forwards to get() and close() forwards to close(), and the constructors still open eagerly. The header needs <memory>. The other services that follow this pattern still need a look.

Tests should check three things. The first is that the schema tables exist after construction. The second is that close() followed by another call reopens the file and works again. The third is that two services on the same path share the file.